Pressing "Start" in the address-search menu takes over whatever operation is running, including a configuration write or a firmware upgrade. Stopping those half way leaves the panel with a configuration that was never applied, or stuck in its boot loader with part of a firmware. While either of those runs, "Start" should do nothing to the operation and should say in that operation's own log why no search began. When the search does take over a read, an archive transfer or the monitor, its log should say which operation was stopped, since each probe clears that log.

Right now AddressSearch::Start treats any OperationMode the same way. If the mode is not omIdle, it updates the status bar, hides TeMemo2 and starts probing. Its comment even says a configuration transfer and the upgrade get taken over. For omConfigWrite, omConfigApply and omUpgrade that is harmful. Cutting off a write before its apply command leaves the panel with a configuration that was never applied, and cutting off an upgrade leaves it in the loader. These three modes need a refusal that leaves OperationMode untouched.

For the refusal I want a small mapping from mode to the line that explains it: kRefusedConfigWrite for both write and apply, kRefusedUpgrade for the upgrade, and null for every other mode. Start checks this first and returns early. I write the refusal line to memo2 rather than memo1, because the running operation shows TeMemo2 and its own requests do not clear it, so the user sees the line where they are already looking. Nothing else changes: no caption change, no progress bar, no port or DeviceAddress change, and no probe is scheduled. The upgrade sets the port to the loader's rate, so the refusal must return before anything touches the port.

For the modes the search may take over, the trouble is that each probe clears memo1. A note written at Start would be wiped out straight away. So I only record which operation was stopped, in a takenOver_ string, using a second mapping. omConfigRead maps to kStoppedConfigRead. The Last15 and Download stages map to kStoppedArchive. The four monitor stages map to kStoppedMonitor. Every other mode, idle included, maps to an empty string. A TellTakenOver helper then writes that line once, emptying takenOver_ with std::exchange, at each place the search ends: SearchProbeHandler before the found line, NotFound before the not-found line, and Stop when the user stops the search. Because the string is emptied, a later search started from rest adds no extra line, and a stop that follows a find cannot print it twice.

One edge case is that Stop sets omIdle before it writes the line. That is fine, because the line comes from takenOver_ and not from the current mode. In the found and not-found paths the line goes out after ClosePort and before the result line, so the order in memo1 is the probe TX/RX, then the stopped line, then the found or not-found line.

The tests should cover the following. For each of the three refused modes, OperationMode stays the same, memo2 gains exactly the refusal line after its existing content, the caption stays "Start", progress1 stays hidden, DeviceAddress is unchanged, and no request goes out even after the clock moves forward. For the taken-over modes, including several stages of the same family, memo1 shows the stopped line just before the found line, and a second search from rest shows four lines with the found line at index 2. There should also be a no-reply run started from omMonitorRecord that ends with the stopped line followed by kNotFound, and a user stop partway through a search started from omConfigRead that still names the read.

In the view test, a real configuration write reaches some block, then CustomItem5 is triggered. The write should still finish with exactly one apply. All its requests should go to address 247, with no probe among them. TeMemo2's last line should be the refusal.